Uploading a photo freezes the app. The JPEG for the upload is encoded on the main thread inside the request helper, so a large picture, such as a high-megapixel photo from the album, stalls the UI until encoding finishes. The encoding should happen in the background. Callers that already hold an encoded JPEG should be able to send it as it is. Cancelling all pending operations must also stop an upload whose image is still being encoded.

Today `uploadImage` takes a `QImage` and writes it through a `QBuffer` with `image.save(&buffer, "JPEG", 10)` on the calling thread. A null image or a failed save is reported through a queued failure, and the request goes out right after. For big photos that encode is the stall. I plan to move it to a worker with `Dispatch::background`, run `UploadJpeg::encode`, and hand the bytes back on the helper's thread. The sending part becomes a second `uploadImage` overload that takes a `QByteArray`. That overload is also what the profile screen and the sell form can call once their photo preparation already yields a JPEG, so they don't encode twice. An empty byte array now takes the old null-or-failed path, so that failure stays asynchronous like every other outcome.

The tricky case is `cancelAllOperation()` running while the encode is in flight. No reply exists yet, so clearing `m_pending` cannot catch it. I'll add a `m_cancelled` counter that cancel increments. The image overload captures the counter before dispatching and sends only if it is unchanged when the bytes come back. Passing `this` as the context should drop the result if the helper is gone, but that Dispatch behaviour still needs a look. Tests should check that the slot shows Uploading before the picture appears, that a very large album photo reaches the server at `UploadJpeg::longestSide`, and that cancelling mid-encode sends nothing.